Only the three text fields on the main form get the cached panel look. The progress bar is still painted by the ordinary style, so it can look and cost differently from its neighbours. The progress bar should share the same cached look as the text fields.

Form1's constructor hands Text1, Text2 and Text3 to a cached style through CachedPanelStyle::applyTo, but ProgressBar1 is left out. Beyond the panel frame, PlainTextField::paintPlainly gates its fast path on a qobject_cast to that style. So the style's name is checked elsewhere too, not just passed around. The progress bar is a forms ProgressBar, not a panel-bordered field. I would rather not force it into something named for panels. I am renaming the style to CachedLookStyle so it can cover any widget that wants the cached look. Then I pass ProgressBar1 in the same applyTo list, instead of writing a second style just for it.

The rename has to land in the include and in the qobject_cast check in PlainTextField, or the plain painting path quietly stops firing. Any other users of the old header probably need the same rename, which still needs a look. The style also has to handle a progress bar's control elements properly, since so far it has only served line edits. I still need to check that. A test should pin down that all four widgets end up with the cached style. It should also check that PlainTextField's plain path still engages under the renamed style.